When two computers share a server book, saving an edited record can still overwrite another program's change. The save compares the record with how it looked when the edit began, but the write happens separately afterwards. A change that commits in that gap, for example one that holds the row as the save starts and commits a moment later, is silently written over. The edit should be refused in that case, with the usual "changed by another user" or "deleted" message, and nothing of the edit written.

Today ButSaveEditClick first reads recordState for the edited row in its own guarded call. It compares that with editedState_ and only then calls saveEdit in a second guarded call. The comparison and the write are separate database actions. Another program's transaction that holds the row while we read and commits just after slips in between, and our edit lands over it. Tightening the comparison itself cannot close that window. The comparison has to run inside the same transaction as the save.

I am giving the database a hook, checkFirstInNextAction. It runs a callback first thing in the next action, which here is the one saveEdit begins. The callback compares the row and throws a local EditOvertaken carrying the right message when the row differs. I catch that outside guarded, so it is not treated as an ordinary failure, and show the message. Then I go back to Browse and call othersChanged, just as the old path did. The hook is set inside the guarded lambda, so a retry after a collision is armed again and compares the row as it stands then. It must be cleared on every exit, on success, on refusal and after guarded returns false. Otherwise a later, unrelated action would run a stale compare. The Database side still needs a look: it has to run the callback inside the transaction and let the exception unwind with a rollback.

A test should have a second connection update the row inside a transaction that commits shortly after our save starts. It should run for both a data file and a server. The edit must be refused with the modified message, the other program's change must stay in the row, and the journal count must not change.